Videos from a run carry no way to check which frame rate they declare, and tests can only measure frame spacing. I want the video reader to report the stream's declared average rate and base rate. Then tests can pin down that `--fps 59.94` really produces a 60000/1001 file that players treat as such.

Today the reader in the test support fills in codecs, size, per-frame times, the end of the last frame, the kept frames and the decoded sound. A test can measure frame spacing, but not the rate the container states. The runner is gaining a rate given in frames a second, and videos default to 60 per second. I need to check that an mp4, mkv or webm says exactly 60000/1001 and not some rounded near value. Players read the base rate (r_frame_rate), and the average rate can differ from it, so I keep both as separate numerator/denominator pairs rather than one double.

Both pairs go in the class next to width and height. In read() I reduce each with av_reduce so that 1000000/16667 or 60000/1001 compares directly. The new runner test checks both pairs for each format and flag, along with the 12-frame duration and the sound length to the sample.